The player controller lives under the UI layer, and MPRIS carries its own copy of playback rules for loop, shuffle, seek and skip that the window's buttons don't share. The controller should be UI-independent and hold those rules once, so the D-Bus remote and the window behave the same.

Today PlayerController is included from ui/player. MprisService reaches the audio player through controller->audioPlayer(). It also writes loopTracks and shuffleTracks to Config itself and saves the settings. It computes seek targets on its own, including the skip-past-the-end case and the wait for a loading file. PlayerMenu gets a CurrentTracks from the window and wires up menu-specific slots such as menuPlayPause and pressClose. The controller is moving to control/ and gaining plain operations: play, pause, playPause, setLoop, setShuffle, seekBy, quit and the volume steps. So callers should stop reaching through it for the AudioPlayer. I could keep the audioPlayer() getter, but injecting the AudioPlayer keeps the dependency explicit.

In AppDelegate I update the include. I pass m_audioPlayer to both PlayerMenu and MprisService. I drop m_window->currentTracks(), since the menu can get the track list from the controller's config. I still need to check every other includer of the old path. Tests should pin down three things: the menu labels follow state, the shortcuts work on the window, and the MPRIS volume follows a file that starts with play("click").